The video wall gives no control over which cell a camera lands in. A camera from the device list always goes to the wall's own chosen cell, and a node's cameras always fill the free cells from the first one. Users want to drop a camera or a node onto a particular cell, and to swap two cells, so they can arrange the wall. A swap must not reopen any stream or interrupt a recording.

Today the wall header offers only OpenCamera, which uses CellChooser::ForCamera with preferredCell_ and the cell's busy state, and OpenCameras, which queues cameras into the free cells in order. Neither accepts a target cell. A dropped camera needs three paths. If its address is known, it plays straight in the given cell. Any different stream there is stopped first, and if that same camera already plays there nothing happens. If the address is still being requested, the drop has to be remembered, so I keep reservedCells_, a map from camera id to cell. OpenCamera checks this map first and erases the entry, so the reservation works once and a later open goes back to normal placement. OpenCameras gains a firstCell parameter that defaults to 0, so existing callers keep their behaviour.

SwapCells should exchange the players together with their streams, rather than stop and replay, so a recording carries on. I refuse the swap if either cell is full screen or the indexes are out of range. If the selected cell is involved, the main window has to be told because it may now show another camera. Tests should cover the one-shot reservation and a swap in which the player ids and the recording state move with the stream.